Reports sent to the printer or to an ASCII text file are refused today with "Output to … is not available.", so users cannot print or save a report as text. Both destinations should produce real output, the way the main window and the dBase III file already do.

Right now the destination factory treats the printer, Quick View and the ASCII file as unavailable: it builds an object that refuses to open and shows "Output to PRINTER is not available." The list-run test relies on that. It picks `store::rdPrinter` to check that List Range yields three times and List Alpha yields twice, including once after the output's answer. Once the printer writes output, it will stop refusing, and this test will no longer exercise the refusal path. The matching search test has the same problem, so its printer half goes and only the Quick View half stays.

For the list test I need another destination that asks a question and then refuses. Quick View will not do, because the grid asks nothing, so the yield after the answer would not happen. The dBase III file is unavailable when no db3 exchange is supplied. So I switch to `store::rdDbase` and expect "Output to DBASE III is not available.". I still need to confirm that this fixture really builds destinations without a db3 exchange. The yield counts of 3 and 2 should stay the same. `MakeDestination` also needs the `ReportState`, which will carry the output state.